CompareOffers shows each offer (one per vendor, currency and set of free-item values) at the band with the greatest lower limit the quantity reaches. The vendor's own price look-up does not work that way. It takes a promotion first, then the greatest lower limit reached, then the latest enable date. So the comparison can show a row the vendor would never charge at this quantity. Each offer should appear at exactly the row the vendor's look-up gives, so the comparison agrees with what a purchase actually gets.

Today CompareOffers walks the qualifying rows in ranking order. It groups them into offers by lower-cased vendor code, lower-cased currency name and free-item values. Within an offer it keeps the row with the strictly greatest iLowerLimit, and the first row seen wins ties. That ignores two things the vendor's look-up weighs. A promotion row beats an ordinary one regardless of its lower limit, and among equal limits the later dEnableDate should win. When several rules or rows share an offer, the shown row can differ from the row the vendor's look-up actually applies.

I want one ordering that mirrors the vendor's look-up, used only to decide which row stands for the offer. I'll put it in a file-local helper in an anonymous namespace. It compares tuples of the rule's bPromotion, the item's iLowerLimit, the rule's dEnableDate and finally the item id, all descending, so the greatest autoid breaks any remaining tie deterministically. Extending the existing lower-limit test in place would bury the whole precedence in one condition, and the comparator keeps it readable. The rows themselves still go into the result in ranking order; only the applying index changes. I need to confirm that objRule() is always set on these items. I also need to check that bPromotion and dEnableDate compare the way the look-up expects, for example that an unset date sorts lowest.

The header comment on CompareOffers has to say the offer is shown at the vendor's look-up row. It must also say that the first offer differs from ComparePrice's answer only when the cheapest row is a band that look-up passes over. Tests should cover four cases: a promotion at a lower limit beating a non-promotion at a higher limit reached, equal limits resolved by the later enable date, full ties resolved by the greater id, and offers with distinct free-item values staying separate.